The dialogs layer can show message boxes and input boxes, but it cannot ask the user where to save a file. The monthly accounts work needs the agent summary written out as CSV, and for that the user has to pick a file name and folder in a normal save dialog. The dialog should open in a given folder with a proposed name and a filter. It should add the default extension when the name is typed without one. The console has no way to choose a file, so there it should count as cancelled. Tests need to be able to script this dialog.

Today the Dialogs base class offers only ShowMessage and ShowInput through public wrappers, and each wrapper counts a box as up while it runs. I am adding SaveFileName in the same pattern: it takes the BoxUp guard so that timers see a dialog on screen, then calls a protected virtual ShowSaveFile. That virtual is not pure. It defaults to returning false, so the console backend and any other backend count the dialog as cancelled and don't each need an override. ScriptedDialogs gets a save flag on its expectations, plus ExpectSaveFile, which checks the proposed file name and the filter. ShowMessage must now also fail when the queue holds a save expectation.

In the Qt backend I build a QFileDialog instead of calling the static getSaveFileName, because I need setDefaultSuffix. The filter arrives in the "Description|*.ext" form, so I turn the first bar into "Description (*.ext)". A filter without a bar passes through unchanged. Qt wants the suffix without a leading dot, so I strip one if it is there. A test should pin down that a cancelled dialog leaves path untouched, and that the filter and name are matched.